When two computer sides play each other, the program takes no input until the game ends and only pauses between animation steps. Closing the only window during such a game does nothing until the end. Closing it, or a platform quit request, should end the program at once.

Right now PfDort only calls SDL_Delay. During a computer-versus-computer game those pauses are the only time the platform gets control, and nothing reads the event queue. So a close request just sits in the queue until the game finishes and the normal wait loop picks it up. I could pump and dispatch messages inside the sleep. That would run window procedures in the middle of an animation, though, and would change the order in which input arrives. Instead, after the delay I only peek. I pump SDL and look, without removing anything, for SDL_QUIT, or for a SDL_WINDOWEVENT_CLOSE that belongs to one of our windows when exactly one window exists. If I find either, I exit(0). Everything else stays queued. I leave window closes alone in the multi-window case, because closing one window there shouldn't end the program.

The header comment on PfDort needs to describe this behaviour. The tests should check two things. First, a death test: with a single window and an injected close, Dort(20000) exits with status 0 rather than reaching exit(9). Second, with two windows, the close request must still be pending after Dort returns.